Aozora Bunko books show their ruby readings only inline, in brackets after the base text, for example 親譲（おやゆず）り. That breaks up the reading flow. Ruby should be drawn small and centred above its base, and this should be the default. Every line needs to keep the same pitch so the page stays even. The bracketed and hidden forms should stay available in the Ruby menu.

Today `EastAsianBook::ruby` defaults to `RubyForm::Brackets`, and `RubyChange` falls back to Brackets for an unknown index. Both should become `RubyForm::Above`. To draw readings above their bases, I need to know where each `RubySpan` base falls in the working text. That text can move away from the loaded text once breaks are removed or the East Asian conversion runs. `markedSection` already carries section starts into the joined text through `carryIntoJoinedText`, cached in `carriedMarks` by text pointer and size. I'll extend that cache with `rubyStarts` instead of writing a second mapping. I'll pull it out into `marksInWorkingText()` so sections and ruby share one carry, and only build `LoadedText.toString()` when something is actually moved. I'll also pull out `workingOffsetOf` so fitted lines map back to offsets the same way in both places.

Each line needs a uniform extra row (`rubyRowHeight`/`applyRubyRow`) so pitch stays constant, even though the page then holds fewer lines. The readings get painted by an overlay per page (`showRuby`, `rubyOverlay`). A test should check the readings are centred over their bases and sit just above them, that line pitch is the ceiling of line spacing plus the row, and that switching to brackets and hidden still works and is stored.